The Edit menu has find, find-next and replace for the open page, but no way to search, or search and replace, across a whole folder of files. Users want an Edit menu entry for this with a Ctrl+Shift+F shortcut, so that editing a multi-file site does not mean opening each page in turn.

Today EditMenu builds its entries with addMenuAction and wires each QAction's triggered signal to a signal on EditMenu, such as replaceRequested for mnuSReplace. The program then connects those signals to the real work. Folder-wide search has no entry in this menu. I add one right after mnuSReplace and before the mnuESep4 separator, so it sits with the other search commands. It is named mnuEFindInFiles, labelled "ﾌｧｲﾙから検索(&I)...", with Ctrl+Shift+F, and it raises a new findInFilesRequested signal. I follow the signal pattern rather than opening a dialog from inside the menu, so the menu stays a thin layer like it is for find and replace. I need to confirm that &I and Ctrl+Shift+F are not already taken elsewhere in this menu.

The header needs the new signal. A settings key for remembering the last choices probably belongs to whatever dialog the program connects, and I still need to check that wiring. tst_EditMenu::menu should pin the new entry's object name, text and shortcut in its exact position between mnuSReplace and mnuESep4, so any reordering fails the test.